The tag-case normalizer is covered for one overlap case, "TOP" in quotes, where a replace-all must not match inside its own previous replacement. Longer chains of overlapping quoted values, including a chain whose first value is already lower case, are not pinned. The random tests also never produce lone CR or LF, tabs after a lead byte, or a tab before an empty cell. Any faster search inside the normalizer could drift from the expected output without a test noticing.

Today NormalizeTagCase has one fixed overlap case: "\"TOP\"TOP\"" becomes "\"top\"TOP\"". That shows a replacement is not matched again inside itself, but not how matching goes on along a longer chain. I add "\"TOP\"TOP\"TOP\"TOP\"", which must give "\"top\"TOP\"top\"TOP\"", so every other value is lowered. I also add "\"top\"TOP\"TOP\"", which must give "\"top\"TOP\"top\"". The second case matters most. The leading value is already lower case but still has to count as a match and use up its closing quote. A search that jumps ahead to the next upper-case letter, as the FindAsciiUpper check in the search tests hints at, would probably begin at the middle "TOP" and lower the wrong one.

The random alphabet in TagCaseAlphabet probably feeds a comparison against a reference, so I widen it with "\r", "\n", "\x83\t" and "\t<TD></td>". Lone line-break bytes test where lines and blank lines are cut. A tab after the lead byte 0x83 checks two-byte character handling next to whitespace. A tab before a mixed-case empty cell checks the "&nbsp;" fill after leading whitespace. A test in another file covers the search probe by itself.